In the tip window, pressing "Next Tip" makes the window change size to fit the new tip's text. The "Next Tip" button then moves out from under the mouse pointer. The window should stay the same size for every tip the game ships, so the buttons never move.

Right now TipWindow fixes the whole window at 420 pixels wide and gives the word-wrapped tip_ label a minimum height of 90. The label's width is left to the layout, and its wrapped height depends on the text. Each new tip can reflow the label and resize the window, which moves the button row. The 90-pixel floor is also independent of the font, so at other font sizes it may not hold a long tip. I'd rather size the label itself from its font metrics. A fixed width of 52 average character widths, plus a minimum of six line spacings, should hold the longest tip the game ships, which the comment will say. Once the label fixes the width, the window no longer needs its own setFixedWidth(420).

The risk is a tip that needs a seventh line. The label would then grow taller, and the window with it. A test should go through every shipped tip by pushing rng values and clicking cmdNextTip. After each click it should check that both the window's size and the button's position match what they were when the window opened.